When a run fails or is stopped partway, the shop has no way to print just the pages that never came out. A reprint covers only pages that did print, so today the operator has to set up a fresh run by hand and work out where the sequence stopped. The journal should let them print the remainder of such a run as a new, claimed run. That run must stay linked to the original and show which page it started from. It must also refuse when there is nothing left to print or when someone else is already printing or has printed it.

The journal header's JournalRun records a reprint through reprintOf, reprintFrom and reprintTo, and it can say why a reprint is refused. There is nothing for the opposite case: the pages a failed or stopped run never counted, pagesPrinted + 1 through pagesRequested. I'll add restOf and restFrom, where restFrom is the original run's page that becomes page 1 of the new run. I'll also add restRefusal, which takes the runs already journaled as this run's rest. I considered treating the rest as a special reprint, but a reprint re-prints numbers that were already claimed, while the rest has to claim new ones. So it needs its own link and its own refusal. The refusal has to cover several cases: the run is itself a reprint, it is still printing, it finished as printed, or every page went to the printer. It also has to refuse when an earlier rest is unfinished, printed, or printed at least one page. That last case passes ownership to the rest, so a partial rest points to "print the rest of run N" instead.

The Journal interface needs restsOf(id) so a workstation can look up earlier rests. Its SQL implementation and any fakes must implement it, and the runs table needs rest_of and rest_from columns that are read and inserted. A test should cut a run off after k pages, print its rest, and check that the pages that come out are exactly the missing ones. It should also check that a second attempt is refused.